The simulated USB bus can put a controller into its DFU loader, but the loader does nothing there. It stalls every DFU request and reports a fixed flash layout, so a firmware update cannot be tried against the simulator. The simulator should accept a download and start the new firmware. The controller should then come back in HID mode with the new release, and that release should persist across restarts.

Today the simulated connection answers every loader class request with a Pipe error. Its layout string comes from the static flashLayout(), and resetDevice() only checks that the device is still usable. The fix is to give the loader a real model that owns the DFU state machine, the flash contents and the interface name. The backend owns one loader per serial number, created on first use and keyed by the lower-cased serial. It lives in the backend, not in the connection or the attachment, because the controller detaches and reattaches across restarts and the downloaded flash has to survive that. A reset on the connection then goes to the loader, which can start freshly installed firmware.

The loaders need the bus's clock. They also need a way to report a firmware start back to the bus. That report comes from the download thread, so the bus has to queue it onto its own thread. The backend callback copies the handler under the mutex before calling it, which avoids holding the lock while the bus runs. setClock also has to update loaders that already exist. Tests should cover a full download followed by a reset: the controller should reappear in HID mode with the new release, and that release should be read back from the state directory.